When the output runs under a server that has its own transport or clock (a JACK transport, a MIDI clock), the sequencer ignores it. Steps are placed by the song's own tempo, so the pattern drifts against the other applications and cannot be started from the transport. We want an external leader to drive the song. It should start playback in the right step at the exact frame it names, stop it, and place each step on its beat grid with the song's shuffle applied, so the machine stays locked to the rest of the setup.

Today the period renderer fills its held buffers with RenderAhead. That loop splits a period only at the frames where incoming events fall due, and the engine's clock counts steps down from the song's own step lengths. Nothing outside can tell it where the beat is. Starting a session happens on the interface side under the engine lock, and the held frames then begin at whatever period comes next. A transport that says "the song starts at frame N, at beat B" therefore cannot be honoured.

I plan to add a small leader interface that the renderer asks each stretch for the leader's beat and tempo at a given output frame. It has to answer on the process thread with no allocation or locks, so it stays a single noexcept virtual returning false while the leader does not lead. I considered re-deriving the step lengths from the leader's tempo and letting the clock run free. Instead, inside RenderAhead I let Engine::FollowBeat reset the countdown from the leader's beat and cut the stretch just after the first sample of the next step. That keeps phase and not only tempo, so drift cannot build up.

Start and stop come from the process thread, so StartLed and StopLed only try the engine lock and return false when it is busy; the caller retries next period. Start uses the new StartAtBeat to begin mid-pattern, clears the delay line and opens a new session, remembering the session and its start frame. When Process sees that session for the first time, PadTo fills the held frames up to the start frame with silence, capped at kMaxPeriod, and records the session start. Outside song mode the start has to copy the edit pattern and bank into play and next first. The engine needs StartClockAtStep to trigger the step's voices and, on the last step in song mode, advance the song position. Tests should check that a start at beat B begins on the right step at frame `at`, that steps land on the grid with the shuffle applied, and that a busy lock leaves the state untouched.